Saving and opening files misbehave around links, shared folders and odd files. A save through a symbolic link whose target is missing creates that target somewhere unexpected. A save breaks hard links, and when not run as root it drops the file's group. A save into a folder like /tmp can replace another user's file. A long file name cannot be saved at all. Files such as those under /proc cannot be opened, and the size limit is checked on the name rather than on the file actually read. Saving must keep the file the user meant intact, or refuse with a clear reason.

Today WriteWholeFile asks resolvedTarget for a path. That uses QFileInfo, and for a link with no target it falls back to symLinkTarget, so the save quietly creates whatever file the link names. It then stats that path and creates a temporary called "." plus the name plus ".save-" and a random suffix, opened 0666. It copies the old mode, calls fchown only when euid is 0, writes, and renames over the path. Everything goes by path name, so the file stat saw need not be the one rename replaces. The rename also gives a hard-linked file a new inode. A non-root user loses the old group. The temporary's name is longer than the target's, so a name near the length limit fails.

I want the kernel to do the link following, with its own rules for shared folders. An O_PATH open never blocks on a pipe or device and gives a descriptor to fstat. From that descriptor I get the reached path through /proc/self/fd, with realpath as a fallback, and open its folder once. Then every step uses the *at calls against that folder: openat for a short fixed-length temporary at 0600, fstatat with AT_SYMLINK_NOFOLLOW just before the rename to confirm the name still holds the same dev and inode, and renameat. A new file uses renameat2 with RENAME_NOREPLACE. If that reports the name taken, I go round once more and treat it as an existing file. If the open fails with ENOENT but lstat finds a link, I refuse rather than write through it.

Ownership comes first: fchown to the old uid and gid, which clears set-id bits, then fchmod. If the new file cannot keep the owner or group, or the folder refuses new files with EACCES, or st_nlink is above 1, I write in place instead. writeInPlace now reopens the same file through the descriptor and rechecks the inode before posix_fallocate reserves space. A regular file owned by someone other than me and the folder's owner, in a sticky, world-writable folder, is refused outright, the way protected_regular would refuse it. New files get 0666 minus the umask, read by setting and restoring umask.

Reading has its own problem. The buffer is st_size + 1, so a /proc or sysfs file that reports 0 or a page fails as "changed while read". I'll take a limit argument and grow the buffer up to one byte past it. I trust st_size only when it is nonzero and the file is not on sysfs. That makes the size check apply to the bytes actually read. The caller that currently uses QFileInfo::size for the open dialog should use that result. A recent-file load probably wants a much larger limit of its own.

ChangedWhileRead becomes a general "changed meanwhile" code with reading and writing wordings. Its declaration, and the new codes for too large, dangling link, another user's file and a folder that takes no files, belong in the header along with FileErrorCause's texts. The ELOOP text should mention loops.

Tests need to inject changes between steps, so I'll expose a hook called when the temporary is made and before the text is written. The tests should pin down several things. A dangling link leaves the tree unchanged. Hard-linked names still share one inode. Owner, group and mode survive when the save runs as a second user with a shared group. Another user's file in a sticky shared folder is refused, with the kernel protections turned on. Swapping the file mid-save gives the changed error and leaves no temporary. A name at the maximum length saves. A /proc file opens, and an oversized file reports too large.